The main window fits its stored size and position to the primary screen only. On a multi-monitor setup the area used may be the wrong one, so the window can end up sized or placed off the screen it is actually on. Other windows and dialogs have the same problem: log viewer, script editor, unattended window, replace confirmation, message boxes. Every window should open sized and placed fully on the screen it is shown on, so the user can always reach it.

Today Initial_Settings takes the available geometry from QGuiApplication::primaryScreen(). If there is none, it falls back to a fixed 1024×700 rectangle. It bounds the wanted size to that area with boundedTo, and clamps the move so the window's right and bottom edges stay inside it. This ignores the screen the window is really on. The same arithmetic is also missing entirely elsewhere: the log viewer and the script editor call resize with fixed sizes, and ApplyPlacement in the unattended window moves to whatever coordinates the switches give. That could put the Stop button out of reach.

Rather than copying the clamp into every caller, I am moving it into a shared widgets/ScreenFit header. It offers AvailableScreenArea, ResizeWithinScreen and MoveWithinScreen, each taking the widget, so the helper can probably choose the widget's own screen. The main window still uses the area's width and height to feed UsableWindowPosition, so it keeps asking for the area itself. The local QScreen include goes away. One edge case is a window larger than the area: the move clamp must still keep the top-left corner on the screen, as the old std::max guard did. Another is that the frame size is only known after showing, which is why the replace dialog checks its place again in showEvent. Tests should pin down the clamping: a stored position past the right or bottom edge, a size larger than the screen, and a window wider than the area.